Bitmap decoding spends time zero-filling every pixel buffer before the decoder overwrites each pixel anyway. For large or numerous images, such as the 271 card faces, this is wasted work. Bitmap pixel storage should skip that up-front initialisation when it grows. Code that builds bitmaps directly, like the raster texture tests, must still compile and behave the same. Explicitly given fill values must still be honoured.

RasterBitmap currently holds its pixels in a plain std::vector<std::uint32_t>. Any resize without a fill value value-initialises the new elements to zero, even when a decoder writes every pixel right after. I plan to give the pixels their own vector type, BitmapPixels. It uses an allocator whose no-argument construct does default-initialisation, so new uint32_t elements are left as they are. The forwarding construct still handles explicit values. That means a count-and-value constructor such as BitmapPixels(16, 0) or BitmapPixels(21, 0xFFFFFF) fills exactly as before. The rebind member makes sure the custom allocator survives any rebinding the container does. The other option would be to reserve and push_back in each decoder. That spreads the change across every loader, whereas a single element type keeps RasterBitmap's interface the same.

The catch is that the vector type changes, so std::vector<std::uint32_t> no longer converts to it. Brace-initialising a RasterBitmap from such a vector stops compiling. In these raster tests the blank, wide and size-query bitmaps need to build BitmapPixels directly. Elsewhere, sets keyed on pixel vectors and equality checks against std::vector expectations need adjusting or an explicit copy. Decoders probably still need a check that they really write every pixel, because anything they skip is now indeterminate. The tests should confirm that explicit fill values still come through, for example that blank and wide textures start at zero, and that decoded output still matches the expected pixels.